Which commands a device can run is decided today by comparing device codes and one-letter family codes ("P", "F", "S", "M", "EN", "FA" and so on) in many separate places. Nothing checks that the window and burnlab-cli only offer Read, Display, Program, Blank Chk, Erase Chip, Show Code ID and the protection for devices whose catalogue row can actually do them. A mismatch only shows up when the operator gets a "Routine Not Ready" dialog. Each catalogue row should state what its device can do, so the commands offered follow from it. A device should also be findable by its part name, and the tests should prove that every choosable row keeps those promises.

Right now the catalogue test reads `row.family` as a char and `row.untested` as a bare flag. Elsewhere, `OperationContext::parallelFamily` and `DeviceReading::hasReadRoutine`, `hasDisplayRoutine` and `ReadCode` compare `DeviceFamily` and `DeviceCode` strings. `hasDisplayRoutine` even lists "EN", "FL", "FM", "FR", "FA" and "FS" by name. Each of these checks restates a piece of what a device can do, and nothing ties them to one another or to the buttons offered. A new row, or one whose routines change, can drift silently. When that happens the operator reaches the "Please Write Missing Routines at READCODE" dialog.

The fix gives each row a `routines` record (read, display, program, identify) and an `offers` record that now carries `untested`. The family becomes a `DeviceFamilyKind` enum instead of a char. The commands on offer are then computed by `offeredCommands(routines, offers)` from `devices/command_availability.h`, rather than being re-derived from codes at each call site. I could have kept the letter codes and added one more table keyed on them. That would give a fourth copy of the same knowledge. Putting the routines on the row lets the reading code switch on `ReadRoutine` and `DisplayRoutine` directly. An unhandled case then has to be spelled out as `None`.

In this test file, the existing catalogue test moves to the new names. The `supported || untested` check becomes `selectable(true)`, which I take to mean "choosable when untested parts are allowed". Each selectable part name must also resolve back to its own row through `DeviceCatalogue::byName`. The by-name lookup matters because the pulse-line tests now pick devices as "27C256" or "24C16" rather than "P4" or "SB". I pin a few lookups. `positionOf("eprom 27c256")` must match case-insensitively to the 27C256 row. "27C080 OTP" must land on the row right after the 27C080, so the OTP variant stays a distinct row. A bare "Eprom" must give `nullptr` instead of a partial match.

The new test walks every selectable row and states the promises. Read and Program are never `None`, since every device offers them. Display is `None` exactly for the two-wire parts, because a serial EEPROM's live page would need the parallel bus. Blank Chk is offered unless the part is two-wire. Erase Chip is offered for everything but `UvEprom`. Identify exists exactly for `Flash`. The protection is offered exactly when the program routine is `X28C256Pages`. The `SCOPED_TRACE(row.name)` is there so a failure names the offending row.

The socket-wiring test keeps its rules. UV EPROM sizes follow the sub-code and carry a Vpp class. Every other family has a Vpp class of 0. A 28-pin part is neither `Serial` nor `Micro` and has `sizeKB <= 64`, and its reg3 bit 1 must track that unless its sub-code is '1'. That test now only needs the enum comparisons.

Beyond this file, the other places that read codes need to move as well. `programPulseLine` should take a `ProgramRoutine`, and `Read24CXX` the read routine. The operation context gains error-alert counting so `Read_button_Click` can return a `CommandOutcome`, including `notSupported("read")` when Code is checked and there is no read routine. I should still grep for any remaining `DeviceFamily ==` or `DeviceCode ==` comparisons, for example in the program, erase and blank-check paths.